In a list control, once rows are no longer in ascending id order, the id-to-index hash stays current only when a row is appended or the very last row is deleted. Any other change throws the whole hash away, and the next id lookup rebuilds it from every row. A common pattern suffers badly: a list that keeps an "add new" row last, so new items go in just before the end. Every such insert forces a full rebuild. Changes close to the end should keep lookups cheap, and id lookups must stay correct through any mix of inserts, deletes and sorts.

Today `NoteInserted` updates `idToIndex` only when the insert lands at `RowCount() - 1`, meaning an append. `NoteRemoved` gets a `wasLast` flag and removes the id only when the deleted row was last. Every other insert or delete sets `idIndexValid` to false, and the next `MapIdToIndex` pays for a full `RebuildIdIndex`. Inserting one slot before the end moves just one row, but it still invalidates everything. A list that keeps its append row at the bottom therefore rebuilds the hash after each insert-plus-lookup.

My fix is to treat "near the end" as a range. I'll add a tail threshold, `kIncrementalTail = 1024`. When `RowCount() - index` is within it, I rewrite the hash entries for every row from `index` to the end. For a removal I first drop the removed id, then reindex the rows that shifted up. Beyond the threshold I keep the current behaviour and mark the hash stale. Touching up to a thousand entries costs less than rebuilding, while following every row on an insert near the top would cost more than one lazy rebuild. `NoteRemoved` now needs the index instead of the `wasLast` flag, so `DeleteItem` passes `nItem` and drops its `last` local. The struct comment should say "changes near the end" rather than only appending and removing the last row.

Edge cases. On removal the row is already erased when `NoteRemoved` runs, so `RowCount() - index` counts the rows after the gap and `ReindexFrom(index)` walks exactly those. It does nothing when the removed row was last. For an insert at the end the loop covers only the new row, which matches what happens now. The `idsAscending` logic stays as it is, and the hash path matters only once that flag is false.

The test should be a randomized mix driven by a fixed seed. It inserts at the end, just before the end and at random positions, deletes randomly or the last row, and sorts with `SortItems`. A plain vector of ids mirrors the list. After each step it checks the count and spot-checks one id, with a full check every 100 steps. At the end it confirms that all ids are unique.